Building with g++ 12 at -O3 produces a false -Wrestrict warning in the code that formats "found …" descriptions for error messages. The string helper triggers it once inlined, and the number helper is probably affected the same way. Warnings-as-errors builds break on this. I want the build to be warning-free on that compiler. The message text must stay byte-for-byte identical, because tests and users compare parse error strings.

Right now found_string starts its result from the literal "string \"", and g++ 12 at -O3 reports a false -Wrestrict on that copy once the function is inlined. found_number builds its text by concatenating a literal with std::to_string, which probably draws the same kind of complaint. My plan is to build both strings by appending to an empty std::string. For the integers I'll write into a local 24-byte buffer with std::to_chars, which holds any 64-bit signed or unsigned value, and append that span. Because every branch ends with a backtick, I can push it once after the switch rather than in each case. I'll leave a comment in found_string so nobody "simplifies" it back to the literal initializer.

The hex_escape lambda also goes through std::to_chars with base 16. I'd rather emit the digits myself from a lowercase table: one digit below 16, two otherwise. That only matches the old output if every value passed in fits in a byte. The callers (C0, DEL and C1 controls) probably stay under 256, but I need to check them. Tests should pin exact messages: signed and unsigned integer extremes, a floating value, and escapes for a single-digit control like 0x01, DEL as "\u{7f}", and a C1 value. Round-trip cases through json::parse are a natural place to check that error strings are unchanged.